The LZH encoder's declarations still use an old naming style: types carry a leading T and exceptions a leading E, and the rest of the codebase is moving away from it. Make this header follow the plain naming used for types now, so callers and tests read consistently.

This header declares the two-thread size threshold kLzhTwoThreadSize, the TEncodeThreads enum with One and Two, and EncodeLzh, which takes a TSourceBuffer and a TBitWriter. The buffer, writer, match tree, step queue and exception types are being renamed together across the project, dropping the T and E prefixes. That means the declaration here has to name SourceBuffer and BitWriter, or it stops compiling. The enum gets the same treatment and becomes EncodeThreads. Its values and the default of One stay as they are. Nothing about behaviour changes, so the threshold, the comments and the signature's shape are left alone.

I'm not keeping aliases for the old names. A half-renamed API is worse than a clean break, and the callers I know of are being updated alongside: the compressor's Compress and the codec tests' codedOn helper. I should still search for any other users of TEncodeThreads. The existing tests, including OneAndTwoThreadsCodeTheSameBytes, already check that one and two threads give the same output. Once they compile under the new names, they confirm the rename changed nothing.